The dither step's per-channel table lookup puts an extra address addition on the carry dependency chain, even though the nearby comment says the chain read should be a lookup by carry alone. I want that lookup to be a single indexed read, with bit-identical output.

DitherChannel hides `at` behind an empty asm so the compiler cannot fold it into the carry arithmetic. It then builds a pointer `q = at + carry`, bumps it by 15 for the rare negative, non-whole share, and reads `q->carry` and `*q`. Forming the pointer is the problem. The compiler probably emits a separate scaled add to get `q` and then loads through it, and the volatile asm on `q` forces that pointer into a register. So the add the comment wants gone stays on the chain. I'll keep the offset as a 64-bit integer instead. The rare +15 goes on the integer, and the empty asm pins the integer, which keeps it a branch. Both reads become `at[index]`, so the load can use a base-plus-scaled-index address straight from the carry.

Nothing about the arithmetic changes. The branch condition and the 15-entry offset stay as they are. Widening carry to 64 bits should be harmless because the carry is biased and the comparison already treats it as 32-bit. I'll also note how rare the branch is, since that frequency is what justifies it. A test should check that dithered output is identical before and after, including images with negative shares that take the +15 path. I should also read the generated assembly to confirm there is no add between the carry and the load.